When a job sends its output by e-mail, the user gets no chance to look the message over first. Before it goes out, the user should see a confirm dialog with the recipients, copies, attachments, subject and text. They should be able to fix any of these, then send or cancel.

The header today declares only the scanners and login dialogs. Each returns a `shown` result and fills `why` when the GUI module cannot be loaded. The engine reaches the Qt module through an entry table that is checked against TESSARA_GUI_ABI. So an e-mail confirm dialog needs three things. It needs a new entry in that table. The ABI number has to rise, so that an older module missing the entry is refused rather than called. And the loader has to require the new pointer.

On the engine side I want one plain struct that carries every field in and out. A long parameter list like login_dialog's would be worse here, because there are seven texts plus the html flag. The contract is that on ok the struct holds what the user left, and on cancel it stays untouched. The wrapper therefore has to work on a copy and assign it back only on OK. The module hands text back through a `set` callback with fixed keys. Unknown keys should be ignored.

Attachments travel as one comma list, and a name containing a blank goes in double quotes. The note keeps its line breaks. Tests should pin down three things: a quoted attachment with a comma round-trips intact, multi-line note text comes back unchanged, and cancel leaves the form as it was.